When a file is still being converted as it plays, a seek past the part that is ready fails outright. The engine asks GStreamer for an exact position beyond what the growing HLS playlist can reach, GStreamer refuses it, and the seek is reported as refused. Instead, such a seek should land as far in as the stream currently allows, so the user ends up near where they aimed rather than nowhere.

Today postSeek passes toNs(seconds) directly to gst_element_seek on the playbin. If that call returns false, it calls seekRefused(serial). For a growing HLS playlist, which is what the transcoder produces while converting, GStreamer can only seek up to three segments before the newest one. A tolerant seek past that point gets moved back to the end, but an exact seek is simply refused. So with an accurate seek mode, any target beyond that window turns into a refusal. The fix is to clamp the target myself before seeking. I query the playbin with a GST_FORMAT_TIME seeking query and lower ns to the reported end when the element says it is seekable, the range is sane (start at least 0, end greater than start) and ns exceeds end.

I am choosing this over dropping the accurate flag for these streams, because that would make every seek inexact, and the mode ought to be respected inside the range. If the query fails or reports nothing usable, I leave ns unchanged, so non-seekable sources still get refused as before. The query must always be unreffed. A test should drive a conversion slowed with -readrate, seek past what has been converted, and check that seekFinished reports a position short of the target rather than a refusal. It should also tolerate the playlist growing mid-seek.